Starting the program is slower than it should be because drawing the window icon holds up the main window's first paint. The main window should appear first and get its icon right after. A second copy's "already running" message should still show the icon.

At the moment, getting the program icon drawn probably happens on the way to showing the main window, so that work comes before the first paint. I want StartProgram to do only what the first window needs, and to defer the rest until the window has painted. I'll put the deferred work in a small object, AfterFirstPaint, owned by Program and held in a QPointer. It deletes itself once it has run. A plain zero-delay timer could fire before the window has actually painted, so it would not reliably keep the icon off the startup path.

There are two edge cases. First, the second-copy path returns before this object exists, and its message is the only window of that run, so it has to set ProgramWindowIcon itself. Second, ExitProgram must delete a pending object right after setting m_ended, so nothing runs once the program has ended. The QPointer makes that delete harmless when the object is already gone.

The test should pin down four things. Right after StartProgram the application icon is still null. After the window is exposed, the icon is set and the main window uses that same icon. The object then disappears. Finally, the deferred work shows no other window and records nothing on the platform beyond the seed.